The window tests, and the close-during-run test beside them, read their articles from an external corpus directory. Without that checkout they cannot run, and what they check depends on files outside the repository. I want these tests to be self-contained and reproducible from the source tree alone, and still to cover Chinese, English and long articles. A second gap: dropping a UTF-16 file that carries a byte-order mark onto the window is refused, although the command line's automatic encoding detection accepts it. Dropped files should be judged the same way in both places, and tests should cover this.

Right now `CorpusArticle` opens a file under `SUMVELO_CORPUS_DIR` with QFile. It treats the first line as the headline and the rest as the body, and it calls qFatal if the file cannot be opened. Many tests use it: `zh/0008.txt` in several places, `zh/0022.txt` where every length limit must matter, `en/0001.txt` for English, and a `debian-zh` file in the headless comparison. The close-during-run program and the scanning-primitive tests read the same directory. So a machine without the corpus fails at the first test that touches it. The test data also lives outside the repository.

My plan is to build the articles from a shared generator header, `tests/generated_texts.h`, which supplies `ChineseProse` and `EnglishProse`. Each takes a seed and a rough byte size and returns a `GeneratedArticle` holding a headline and a body. I'd rather not check the corpus files in. The generator gives deterministic text of a chosen length and already feeds the summarize comparison tests, so all of these tests share one source. In this file, `FromGenerated` converts a generated article into the local `Article`. `ChineseNews` (seed 8, about 2500 bytes), `LongChineseNews` (seed 22, about 8000 bytes) and `EnglishNews` (seed 1, about 3000 bytes) take over the three roles the corpus files played.

In the data-driven tests the column that held a corpus path becomes a name for the pasted article: "Chinese", "English", or "sample two". The Debian row has no generated counterpart, so it pastes the built-in second sample and still expects Chinese. `progressShownDuringRun` loses its path column entirely, because the `chinese` flag is enough to pick the article. `summarizeMatchesHeadless` keeps its `QVERIFY2(!a.body.empty())` guard. Whether the generated Chinese at this size is detected as Chinese and runs long enough for the progress and queued-command checks still needs a look once it runs.

The second part concerns `LoadBodyFile`. Today it strips a UTF-8 byte-order mark, rejects any file that contains a NUL byte, and then tries UTF-8 and after that GB18030. A UTF-16 file always contains NULs, so it is refused. I'll hand the decision to `encoding::DetectEncoding`, the same detection the command line's `--encoding auto` uses. A file detected as UTF-16 LE or BE goes through `Utf16ToUtf8`. GB18030 and UTF-8 keep the NUL check and the validity check. The warning text then has to mention UTF-16 with a byte-order mark. Reusing the detector means the window and the command line cannot drift apart, which a second, hand-made check in the window could.

For the drop test I'll add rows for `中文的` LF `第二行` in UTF-16 LE and BE with their marks, both expected to load as the existing `zh` string. A UTF-16 LE file ending in a lone high surrogate must be refused. The old NUL row stays and gets a clearer name: UTF-16 without a byte-order mark is still rejected. One row pins down a change in behaviour. A UTF-8 mark followed by GBK bytes used to load as GBK, because the old code stripped the mark first. Now it counts as UTF-8 that fails validation and is refused. Whether the UTF-8 mark is kept in or dropped from the loaded body under the new path is something I still need to confirm against `FindInvalidUtf8` and the detector.

Beyond this file, the close-during-run program takes its body from `ChineseProse(8, 2500)` and drops its QFile include. The scanning-primitive tests switch to the built-in samples plus generated prose: the Chinese texts converted to GBK through `Zh`, the English ones kept as UTF-8 bytes.